The ball's push along +x, its steering with D and A and its speed clamps are applied once per rendered frame. The physics, however, advances in fixed steps. As a result, the same second of play moves the ball differently at 15, 60 or 240 fps. The player's control should follow the world steps, so that play is identical at any frame rate. A SPACE press must still jump exactly once, including on a fast machine where many frames run no step.

Today Player::update runs once per frame. It syncs the transform, emits the landing puff, builds the impulse, steers, calls applyMovement, jumps on SPACE, and then rolls over the grounded flags. Scene::update runs however many world steps the frame needs, so a frame with three steps gets one push, and a frame with none still gets one. The fix is to move the per-step work into a new fixedUpdate(dt) override that the scene calls after every world step. That covers the puff, the push, steering, the clamps, the jump and the grounded rollover. update keeps the pose sync for drawing and queues a SPACE press from a frame that ran no step. Scaling the impulse by the frame's delta would be the other option, but the clamps and the grounded test are per-contact and per-step, so only running them per step truly matches across frame rates.

The jump needs care because Input::isKeyPressed is true for a single frame. I let it act only in the frame's first step, counted through stepsThisFrame, so several steps cannot jump twice. If a frame runs zero steps, update queues the press; it does this only while playing and while Time::getTimeScale() is above zero, because otherwise SPACE moves the free camera. Leaving the playing state clears the queue. The tests should pin two things: one second at 60, 15, 12, 144 and 240 fps lands the ball in the same spot, and a SPACE press in a stepless frame jumps once in the next step.